The test sources no longer follow the project's formatting style. Many lines run past the column limit. Some if/else bodies sit on the same line as their condition. Access specifiers such as private: and protected: start at column zero, where the style indents them. Long macro argument lists and switch cases are wrapped by hand in different ways. Anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. The test code should be brought into line with the configured style. Behaviour and test coverage must not change.

The simulator test helper header builds SOAP envelopes and wraps libxml2 XPath evaluation in a Reply type. Today it has lines that go past the column width: the envelope signature, its return expression, the xmlXPathRegisterNs call inside the reg lambda, and the xmlXPathEvalExpression assignment. The `if (!r) ADD_FAILURE() ... else f(r);` pair sits on two single lines. The private: label in Reply and the protected: label in SimTest are flush left, where the configured style wants them indented by two spaces. The other test files have the same kinds of drift: long string concatenations, hand-wrapped VELQOR_RECORD argument lists, and one-line switch cases in the reply generator.

The cause is that these files were written or edited without running the formatter. I want to reformat them with the project's formatter configuration rather than by hand, so the result is exactly what the tool will produce from now on and stays stable. Fixing only the worst lines by hand would leave the next formatter run with a diff to make. Writing exceptions into the style, or turning formatting off around the raw-string XML blocks, would also leave the code inconsistent. So I accept the formatter's output even where it splits a string literal at an odd place, such as breaking "</SOAP-ENV:Header>" into "</" and "SOAP-ENV:Header>", and a closing tag in the reader test in the same way.

The things to be careful about are edge cases in meaning. Adjacent string literals concatenate at compile time, so splitting them leaves the produced XML the same byte for byte. Moving a `+` operator to the line end changes nothing. The if/else without braces keeps the same binding once split across lines. Then xmlXPathFreeObject(r) still runs after it, as it does now. Reflowing the macro argument lists keeps the field order, which matters for serialization. I should scan for any case where the formatter reorders includes or touches a raw string's contents; it must not.

No new tests are needed. The existing suites are the check: every XmlDiff comparison, every XPath assertion against simulator replies, and the reader style tests must pass unchanged. That shows the reformatting kept behaviour the same.